The report layout dialog hardcodes its error text ("Okno vzhledu sestavy není k dispozici.") inline instead of taking it from the program's numbered message catalogue, which other modules are already moving to. The column names in its checklist are filled through a loop over raw C strings. The dialog's user-facing error text should come from the shared catalogue, so wording is kept in one place and can be maintained and translated consistently.

Today the VzhledRepForm constructor fills CheckListBox1.Items by looping over an initializer list of raw strings and pushing back W(item) for each one. Execute throws Error with a literal Czech sentence when ShowModal is not set. Other parts of the program are switching their user-facing strings to Msg(n), sometimes with arguments: the HTML import, the library handling and the report preview all do this. This dialog should follow the same pattern. I'll include base/messages.h and throw Error(Msg(256)). I still need to check that entry 256 in the catalogue holds the same sentence, so the text stays the same.

I'm leaving the column captions as W(...) literals. They are form captions, not messages, and the nearby Caption, Label1 and RadioGroup1 texts stay W(...) too. I do assign the items as one brace list of W(...) values, which is simpler than the loop and gives the same nine entries in the same order, so CheckListBox1.Checked.fill(true) still covers every column. A test should check that Execute without ShowModal throws an Error whose text matches catalogue entry 256. It should also check that the checklist holds exactly the nine captions, in order, all checked.